When a transport run is killed while it writes a text copy, the half-written copy stays in the work folder as a bare "xx" file. Nothing clears it up, and it sits outside TXT, away from the finished copies. Partial copies should stay only under a temporary name inside TXT that no run ever treats as a real copy. The next transport should remove such a leftover even when it writes no copy of its own, for example when the group has no file. That way TXT ends up holding only complete, well-formed copies after a crash.

Today the transport writes each copy into a file called "xx" directly in the work folder, then places it under its final name in TXT. The copy writer's helper shows this: it creates workDir/"xx", scans, closes, and only then creates TXT and calls xmlsheet::placeCopy. If the run dies between create and placeCopy, "xx" is left behind. As far as I can tell, no later run cleans it up. It is also in a different folder from its target, so the final step moves the file between folders rather than renaming it within one.

I want the temporary file in TXT itself, as TXT/xx.tmp. Placing it is then a rename within the same folder, which is probably closer to all-or-nothing. A .tmp extension keeps it clear of the .TXT and .XML names that copies and their readers use. I considered leaving it in the work folder and just deleting a stale "xx" on start. That would keep the cross-folder move and still leave the file somewhere unrelated to the copies. The TXT clean-up already knows that folder, so removing a stale temp copy fits there. I need to check that this removal does not depend on the run writing any copy, because a group with no file still has to remove it.

Several places follow from this. The first-transport test must now check TXT/xx.tmp instead of work()/"xx". The copy-writer test helper has to create TXT before writing the temp and pass that path to placeCopy. The fuzz transport bench also checks that no temporary copy stays, so it needs the same path. The existing TxtCleanUpDeletesOnlyPlainCopies behaviour must not change: a run's own plain copies stay.

The new test covers two cases. First, a truncated xx.tmp is planted and the group's only XML is JPK_VAT_2017_05.xml, the group without a file, so app->files() is empty. MakeXLS must succeed and the temp must be gone. Second, the truncated temp is planted again before a normal two-file run. The temp must be gone afterwards, both A and B copies must be well-formed XML, and TXT must hold exactly two entries, so the partial content was neither kept nor taken as a copy. The wellFormedXml check probably comes from the fault-support header the test now includes.